The conversion entry point does its own header checks, canvas sizing and decoding. The fuzzer and the tests each repeat those steps in their own way. Type 1 (paletted) files come back as notG00 when they should be reported as unsupported. I want a single place that reads a G00 from memory into a new Canvas, refusing bad or oversized headers before any allocation, so every caller behaves the same.

Today encodeFile reads the G00 header and refuses anything but types 0 and 2 with notG00. It then decides whether the Canvas can be filled whole by comparing canvasByteSize with lzPixelsMostOutput of the file size, makes the Canvas, and calls decodeG00. The fuzzer and the pipeline test's expectedOutput copy parts of this sequence, so they can drift from what the converter actually does. One example: type 1 gets no distinct status. I'll move the whole sequence behind decodeG00Picture, which returns the status together with the header as read. encodeFile can then still report the type byte on refusal and still choose PSD output for kG00Regions. The lz.h include is no longer needed here. I release the file buffer right after decoding, as before.

Edge cases to pin down are a file shorter than a header (truncated), type 1 (unsupportedType), unknown types (notG00), a zero width or height (emptyPicture), and huge headers refused before any buffer is taken. On failure the Canvas must be left empty, so the existing early return stays correct. The failure tests should now expect unsupportedType for type1.g00. The fuzzer should check the header refusals against its own expectation and only then compare with the reference decoder.